The acquisitions balance ("aquisicoes" on the command line) has to print the form (Formulário III) for the store's quarter or year, using the invoices in that period. Today only the establishment editor knows how to turn ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO into dates. The balance needs to use the same rule so both agree.

Today periodoDoExercicio and its PeriodoDoExercicio result live in the ui namespace, inside the establishment editor's header, along with the fourDigitYear helper in its anonymous namespace. The rule is: "Anual" gives 1 January to 31 December, an exact quarter name such as "Primeiro" gives that quarter, any other value gives no period, and for "Anual" or a quarter a year that is not four digits of at least 1 sets anoInvalido. The new acquisitions balance needs this same rule, but a balance module should not include an editor widget header. So I am moving the struct, the function and the year check into the balance namespace, next to abrirPeriodo. The header gains QDate and QString, and the editor drops its QDate include.

The editor then calls balance::periodoDoExercicio through periodoDaLinha, so its behaviour does not change. I am also rewording the comment: the "no period" case now matters to the balance as well as to PERIODO. Tests should cover a quarterly and an annual record, checking that the form's period text and the February 2024 invoice appear. Another test should cover a record with no period, where the command line probably has to name the field at fault.